The menu lists that depend on the active document, such as the related-styles list, do not work in the main window today. Asking for their entries or clicking one never reaches anything that knows about the current document. Those lists should fill from the active document and act on it when clicked. When the related-styles list has nothing to offer, its placeholder entry should appear greyed out rather than clickable. The CSS toolbar's common-styles box should also be filled from the saved environment when it loads, so it is ready after startup.

Right now `ListEntries` in TQuarnfold only knows the global lists: `ListCSSFont`, `ReopenMenuList` and the others it checks by name. `ListClick` handles `ReopenMenuList` and its neighbours in the same way. Any list tied to the open document falls through, so it comes up empty and its clicks do nothing. `RefreshLists` builds one action per entry, connects it to `ListClick`, and enables every entry without checking anything.

I want the document-bound lists in their own routines, `DocumentListEntries` and `DocumentListClick`, declared in the header and placed in a separate source file. Each returns false for a list it does not own. `ListEntries` and `ListClick` ask them first and then fall back to the existing name checks. This keeps the main switch from growing with editor-specific branches. The early return also means a document list never reaches the global branches.

The `LstRelatedStyles` placeholder needs special care. When `CSSSettings.ssRelatedStyles` is empty, the list shows "(n/a)", and that entry should be disabled in `RefreshLists` so nobody can click it. The CSS toolbar boxes have to be filled at the end of `LoadEnvironment`, after `RecentCssPreviewPages` is set. That calls for `FillCssToolbarBoxes`, and it also means including `editprocs_css.h`. A test should check three things. A document list returns its entries through `ListEntries`. A click on one of those entries acts on the active document. An empty related-styles setting produces a disabled entry.